Headers across the project include siblings by bare name, such as "Status.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, for example platform/Status.h. Inline member functions should also follow one consistent brace style.

This header pulls in Status.h by bare name. That works only while the platform directory itself is on the compiler's include path. Other headers in the project do the same with Bundle.h, PropertyList.h, Toolkit.h, CoverPage.h and more, so any two same-named headers in different modules would collide. I am switching to module-qualified paths rooted one level up: platform/Status.h here, and host/, faxdata/, pde-common/ and platform/toolkit/ elsewhere. The build's include directories probably need adjusting so that root is searched. I also need to check that no target still relies on the old flat layout.

While I'm touching these headers I am reformatting them to match the project's formatter. The one-line accessors on FileDescriptor (get, valid) and TempFile (path, fd, closeDescriptor) become the return-type-on-its-own-line, braced form used by release(). Behaviour stays identical. A clean build of every target is the real test, since a missed bare include fails to compile.